HART frame kinds are checked by comparing the raw frame type against bare numbers (1, 2, 6) or file-local constants scattered across the transaction service, pages, parsers and the decoder. This makes the intent hard to read and easy to get wrong. Frame classification should be stated once, in one place, and every check should use it, with no change in behaviour.

In the transaction service I keep two local constants, kFrameTypeStx = 2 and kFrameTypeAck = 6. matchesResponse uses the ACK one to accept a response, and parseSingleRequestFrame uses the STX one to confirm the caller handed over a single valid request frame. Other places compare frameType against the literals directly: the operation controller, the home page's burst and ACK handling, the DD device page and the decoder's own isResponse line, while the identity parser compares it against its own file-local ackFrameType constant. Each copy is a place where a wrong number can slip in. The numbers really belong to the frame, since they come from the low three bits of the delimiter, so HartFrame is the right home for small isBurst/isRequest/isAck predicates. That beats a shared constants header, which would still leave every caller writing out the comparison.

With the predicates in place, both local constants go away here and every other site switches over. The decoder derives isResponse from isBurst() || isAck(), so that stays true for exactly types 1 and 6. A data-driven test should run short and long forms of STX, ACK and burst frames through the decoder. It should check that each frame reports exactly one kind and that isResponse equals burst or ack.